When converting a folder recursively, each source folder's directory is read twice: once to list pictures and again to find subfolders. The folder should be read once per visit. That avoids the wasted work, and it keeps the picture listing and the subfolder walk based on the same view of the folder.

Right now the converter's Enter calls ListFolderPictures(source, m_patterns), which calls ReadDirectory itself. Later, Subfolders calls ReadDirectory on the same source again. The two reads are separate, so a folder that changes between them can give a picture list and a set of subfolders that disagree. A read that fails the second time is also silently dropped, because Subfolders then returns nothing. I'll split ListFolderPictures so its body works on names already read. The existing two-argument form reads the folder and delegates to the new form, keeping its current behaviour for other callers. I'm splitting it instead of giving the old function an out-parameter for the names, because a function that only lists stays clear.

In Enter I read the folder once. On failure I store the error in folder.listing.error, push the folder, and return before recursing. That matches the old `!readable` stop. On success I list pictures from the names and move them into Subfolders, which no longer reads the folder itself. A test should check that an unreadable folder is still recorded with its error and not descended into. It should also check that the output matches the old behaviour for a nested tree.